In the partner account windows, clicking a ledger row does not update the document detail and lines panes the way the arrow keys do. The commands then act on a row other than the one the user clicked. A click should make the row current and report it, just as a key press does.

Right now the grid emits currentRowChanged straight from the selection model's currentRowChanged, using the mapped current index. With the arrow keys, the current index and the selection move together, so this works. A click moves the current index first and the selection after it. currentRow() is read from the selection, and the commands act on that row. So between the two steps, what the listener is told and what currentRow() returns can differ. The pane then shows one row while the commands act on another.

Instead of mapping the index in the signal, I'll have one helper read currentRow() itself. It returns -1 when the proxy has no rows. I'll call it from both currentRowChanged and selectionChanged, and keep the last value told in toldRow_ so nothing is emitted until the row really changes. This is better than emitting on both signals unfiltered, which would send duplicates and a stale intermediate row. On a model reset I'll set toldRow_ back to -2 so the first row of the new data is announced even if its number matches the old one. The tests should click rows in both windows and check currentRow(), the detail label and the lines grid, in single and multi selection.